The sources are not formatted consistently. Access specifiers sit flush with the class, some test data rows break in odd places, and long lines run past the column limit in some files and not in others. I want the settings tests, and the rest of the tree, put into one uniform style that the formatter produces. Reviews should then show only real changes, with no formatter noise.

The settings test file has three places where it does not match the house formatter. The "private slots:" label is written flush left, where the other files will indent it by two spaces. The "unknown dialect" data row puts the `<<` stream on a continuation line, while its neighbours keep the row name and the content on the first line and line up the key under them. The `QStringLiteral` passed to `write` in `environmentVariableNamesTheFile` runs over the width limit. The other files being touched show the same drift: one-line function bodies, system headers such as `unistd.h` and `sqlite3.h` ordered after the Qt ones, and long throws. So the fix is to run one formatter configuration over the whole tree rather than hand-edit each spot.

Splitting the long literal means the formatter breaks the string between "[DB_" and "KERNO]". Adjacent string literals concatenate, so the INI text that reaches `write` stays the same, and the test still sees the DB_KERNO section. It reads awkwardly, but I accept that instead of restructuring the test by hand. Nothing here should change behaviour. The check that matters is that the settings and connection tests still build and pass unchanged, and that the data-driven rows still pair each content string with its expected key.